When the scan test window is open and a barcode read arrives just before the settings dialog is opened, that read never appears in the scan test list. Its bytes sit unread in the port, and the settings dialog's own exchanges with the device consume or drop them. Any read that has already arrived when listening pauses should be listed, with its parts, as usual.

Right now ScanTestDialog only reads the port in OnTimer, in a loop over up to kChunksPerTick chunks. Pause flushes the cutter, stops the timer and sets the paused status. It never looks at the port. So bytes that arrived after the last tick stay in the channel, and the settings dialog's exchanges take them. The fix is to drain what has already arrived before pausing. Adding a second read loop in Pause would duplicate the logic: the lastByte_ bookkeeping, the full/partial chunk handling and the port-failure path. Instead I'll pull the loop out of OnTimer into a TakeArrived(Channel&) helper. It returns false when a read fails, which also ends listening, so OnTimer returns early in that case and skips its quiet-gap flush. Pause calls TakeArrived only if channel_() is non-null, then flushes as before. A read of zero stops the loop, so Pause never waits for bytes that are not already on their way.

The test sends "[F]\r\n" and opens the settings dialog, which closes immediately. It then expects exactly one listed read, "F", with prefix 5B, content 46, suffix 5D, CR and LF. After that it clears the list before the existing check that the keys are asked again.